The column-limit round-trip tests don't test the real export file. They take records read back from the program's export, re-serialise them with a test-side writer, and feed the parsed records straight into the importer. If the real writer or the file-level import path mishandles something, these tests can't see it. They should ship and import the exact bytes the program writes and reads.

Today one ColumnLimits test builds its file by calling WriteExchangeDocument on ExportRecords(from, to, -1, ids). ExportRecords writes a real export file and reads it back into records. WriteExchangeDocument then serialises those records again with the test helper, so the bytes checked with file.contains("9999999999999.99") come from the helper, not from the program's writer. On the import side, ImportExchangeRecords(ParseExchangeDocument(...)) skips the program's file import entirely.

I'll use the shared helpers: ExportFile, which returns the bytes of the file WriteExchangeFile produced, and ImportExchangeDocument, which writes the bytes to a temporary file and imports it. The helper writer stays only for hand-built documents that no export writes. In ImportRefusesWhatTheBookingsRefuse the document is made by hand and its text is built here, so it keeps that text and only sends it through the file-level import. That test should still pin down that import throws a DbError whose text starts with "Запись 2, атрибут …". The other test should pin down that the largest amount appears verbatim in the real file and that a fresh database gains exactly the exported row count with identical money values. The debt and round-trip suites change the same way.